EnterColours and EnterName take the whole Program, yet they only need to talk to the screen and keyboard and edit a SpecsEdit. That makes them hard to test or reuse alone. They should depend on no more than the console they use, as other screens are starting to.

Today the header declares EnterColours and EnterName with a Program& and includes specs_record.h but not frame/console.h or frame/program_state.h. Judging by the comments, they ask for colour options, a name and the three colours, and repeat "any changes?" until N. All of that is console work plus edits to the SpecsEdit passed in. Related code is being narrowed the same way: SettingsScreen, ReadItem, ReceiveCall and ReportListing now take a Console&. The program state is also being split into parts such as game, cycle, link and stats. So I'll switch both functions to Console& and include frame/console.h and frame/program_state.h so the types resolve.

EnterDirectory keeps Program&. It checks whether a directory can be reached and probably touches the personal directory in the state, so I'm leaving it alone for now. The definitions and call sites need to match. The bodies also need a check that they use only console members, such as screen and palette, and not p.st. A test should drive each function with only a Console and a SpecsEdit. It should check that an empty name entry keeps the stored name, that an empty name is stored as DEFAULT, and that the colour loop ends on N.